When the filing, invoices, reports or ledger pages export something, such as a tax package, an invoice book, a statement or a trial balance, the folder is opened through whatever default the export helpers use. The app's own desktop service is never used. The pages should open the exported file's folder through the services the shell hands them, and open nothing when no desktop service is provided. This keeps the behaviour controllable and keeps tests from launching a file browser.

Today FilingPage is built from the store alone. The page factory ignores the PageContext it receives. exportPackage calls exportFilingPackage with no way to say who opens the folder, and openTask builds a TaskPanel that knows nothing of a desktop either. The page has nowhere to get one. The fix is to take a const AppServices& in the constructor, defaulted to an empty set so existing callers and tests still compile. The page keeps only services.desktop as a raw Desktop* member. A null member means nothing is opened. I am not storing the whole services struct, because the desktop is the only piece used here.

The same pointer has to reach TaskPanel, since its generatePackage also exports. TaskPanel gets a Desktop* parameter that defaults to null and placed before parent. Existing callers that pass a parent positionally probably need checking. makeFilingPage should forward context.services. The ledger, reports and invoices pages get the identical treatment and pass desktop_ to reportFileOutcome. A test should check that a page built without services exports without opening anything, and that a fake desktop receives the folder of the exported file.